The grid's date editors each decide on their own, in their key handlers, how Return, Tab, Escape and the other leaving keys end an edit. The combo editor now follows a single shared way of leaving by a key, and the date and date-time pickers should follow it too, so the rules live in one place. What users see must not change. The header's note also claims that Up and Down commit the date picker, but they only step its field, so the note needs correcting.

Today TGridDatePicker::KeyDown handles Tab, Return, Escape, Page Up, Page Down and End itself. Escape shows the current cell's text again. Return, or a Tab the grid wants, commits Text(). A refused commit shows NewCellText, repaints and spends the key. An accepted one shows the current cell, and a Tab then goes through TabOut. Any other case ends through Done, but only while the calendar is closed. TGridDateTimePicker commits nothing. Escape restores OriginalDateTime, Return and Escape go to Done, and a wanted Tab leaves for the grid and moves to the next cell even without goTabs. An unwanted Tab falls through to the control.

I want both pickers to implement IGridEditorText privately and call LeaveByKey with a TLeaveKeys value. For the date picker, LeavingText returns Text(), and ShowCellText and ShowRefused go through SetValueFromText, with ShowRefused also repainting. BeforeDone returns !DroppedDown(), so an open calendar keeps the edit open. The defaults cover the rest: Escape to the current cell, a spent refusal, and Tab only when wanted. Up and Down are not in its key list, which is why I'm fixing the header comment. The date-time picker keeps the default empty LeavingText and takes Tab as Claimed. Its Escape becomes EscapeTo Own, and EscapeToOwn restores OriginalDateTime.

I still need to check that LeaveByKey commits and shows the cell before it asks BeforeDone, as the old code did on Return with the calendar open. Tests should cover several cases. On the date picker, a refused Return shows the new text and spends the key, Escape brings the cell text back, an open calendar keeps the edit after Return, and an unwanted Tab ends the edit. On the date-time picker, Tab without goTabs moves to the next cell, an unwanted Tab reaches the control, and Escape brings back the starting value.